Several radio view files each define their own private helper that turns a UTF-8 string constant from the shared radio view strings into a QString. In some files it is called `text`, and in one it is called `utf8`. A few of these files also repeat a small helper that builds a QLabel with a given font. Every copy does the same thing, so they drift apart in naming and have to be kept in step by hand. The library view should get its displayed strings the same way as its sibling views, through one shared conversion, and should no longer keep its own copy.

The library view's anonymous namespace currently defines `text(const char*)`, which only returns `QString::fromUtf8(value)`. Every user-facing string in the constructor goes through it: the tab titles, their accessible names, the browser heading and the Done button with its accessible name. The favorite songs view and the player card define the same `text` helper. The music group picker defines an identical `utf8`. The favorite songs view and the player card also each define a small `label(value, font)` that builds a QLabel and sets its font. The trouble is not behaviour, since every copy does the same thing. It is the repetition and the naming drift across files that all read from `radio_view_strings`.

I am moving the conversion next to the strings themselves, as `qs` in the `radio_view_strings` namespace, and pulling it in with `using s::qs;` alongside the existing `namespace s` alias. That keeps each call site short, like `qs(s::kDone)`, and makes it clear the helper belongs to the string table. I considered keeping a local wrapper per file that forwards to the shared one, but that would keep the name drift it is meant to remove. I also considered using QStringLiteral, but the constants are `const char*` values and some are picked at runtime, such as the singular or plural choice in the favorite songs count. A plain UTF-8 conversion function stays the right tool. I assume `qs` decodes as UTF-8 exactly as the old helpers did, and I should confirm that in the strings header.

In this file the change is mechanical. Each `text(...)` call becomes `qs(...)` and the local helper goes away. The object names still use QStringLiteral and the layout code is untouched. The other views get the same swap, and their duplicated `label` helper is replaced by a shared `fontLabel` from a new FontLabel header, which those files need to include. The library view never had a `label` helper, so it needs no new include beyond whatever already brings in the strings header. I should also check the rest of the radio views for any remaining private copy of this conversion so none stays behind.

Because the behaviour should not change, a test only needs to pin down that the visible texts and accessible names stay the same. The buttons `libraryVisualizersTab`, `libraryFavoriteSongsTab` and `libraryDone` should still carry the expected titles and accessible names, found by their object names. A string with non-ASCII characters, if the table has one, would show that the UTF-8 decoding is still correct.